Opening the command palette over a long file that is still being read freezes the window, sometimes for seconds, because the whole text is taken in first. The palette needs none of the text, so it should open at once. A command chosen from it should still act on the full text and keep its place in order with keys typed afterwards.

Right now every handler registered through `observeWhenKey` runs only once `finishLoading()` has been called. For `showCommandPalette` that step is pure cost: the palette reads nothing of the document, yet the user waits for the whole long file to load before it appears. The `runCommand` handler goes through the same route. It checks that the payload is a QString and that there is an editor controller and a text view, then runs the registered command with `contextFor(host)`. The command itself waits for the text when its turn comes, so loading ahead of it gives nothing and only blocks.

I'll pass `DocumentHost::Reads::nothing` for both of these. The default stays `Reads::text`, so other observers keep loading first. A short comment will explain the choice. The test should open a long file, post `showCommandPalette`, and check that the palette exists while `isLoading()` is still true. Then it picks "Bold" and types "W" and expects the text to start with "Z**W**". A short file should behave the same apart from the loading state.